In `WindowSizeForDpi`, the `FormSpec` parameter is named `spec`. That name says little about what the argument holds. I want the parameter renamed so the function reads clearly and matches how form descriptions are referred to elsewhere. The function's behaviour must stay exactly the same.

`WindowSizeForDpi` takes a `FormSpec` and a DPI. It converts the spec's `client_width` and `client_height` from twips to pixels with `TwipsToPixels`. Those values seed a `RECT`, which is then adjusted through `adjust_window_rect_ex_for_dpi` when `DpiApi` provides that function. The only problem is the terse parameter name `spec`. I'm renaming it to `description` so the function names the form data in the same terms as the surrounding code probably does. I'm not renaming the `FormSpec` type itself, because that would ripple into every caller and other files for no functional gain.

The rename is local to this function. Both uses of the parameter sit in the `RECT` initializer, and both change together. If a declaration of this function exists in a header, its parameter name should probably be updated to match, though C++ doesn't require it. Call sites need no change. Nothing behavioural moves, so existing tests of window sizing at different DPIs should pass unchanged.